Each serial listen currently starts a detached background reader that nothing can track or wait for. At shutdown, or when a test tears down, those readers may still be running and touching the port. Every reader should be accounted for, so that teardown can wait for them and finish cleanly.

Right now `SerialReader::listen` builds a context holding the port and the chunk and error posters, then hands it to `readUntilStopped` on a detached `std::thread`. After that it drops its own `port_`, because the worker keeps its own hold on the port until it leaves its wait. Once detached, that thread belongs to no one. The `Subscription` can set `stopped`, but nothing can join the worker. So a process or test fixture can tear down while a reader is still blocked on, or returning from, the port. The longer end-to-end panel tests probably run into this.

I'll route the start through a process-wide `SerialWorkerThreads::instance().start(stopped_, …)`. The registry gets the stop flag so it can presumably signal a worker and wait for it. I won't add join logic inside `SerialReader` itself, because readers are created and dropped freely and the join has to outlive them. The lambda captures the context by move and is not mutable, so I need to check that `readUntilStopped` accepts a const context. The `<thread>` include moves into the new header. A test should show that after unsubscribing and shutting the registry down, no worker is still running and the port has been released.